When a font is exported with a C source beside it, the test only checks that the header contains one array declaration line. It does not confirm that the header matches what the standalone ZGF-to-C conversion produces from the same written font file. Any drift between the two paths would go unnoticed.

The bitmap export tests also check the partial-then-full ordering and the declined-mask case separately. Neither covers a postprocessed, masked font where the mask overwrite is declined after the glyph images are written.

The tests should pin both behaviours tightly.

Today `CSourceFollowsTheFont` exports a font with `options.cFileName` set. It checks that the name gains `.h` and that the header contains `unsigned long arial10_zgf[] = {`. That proves an array of the right name exists, but nothing about its contents. The C writer is being reworked so an export can hand it the bytes it has just written rather than reread the file; a `Source` with an optional in-memory `bytes` pointer appears beside the path. That makes two entry points into the same writer, and they must agree byte for byte.

The strongest check I can write without hard-coding a large array is a cross-check. After the export I run `ZgfToCSource` on the `font.zgf` that was written, into `again.h`, using name `arial10` and no split, and compare the two headers. The include guard is derived from the output file name, so I replace `__font_h__` with `__again_h__` in the exported header before comparing. A golden header would be brittle and would duplicate the converter's own tests, while comparing the two paths says exactly what I mean: the export writes what the converter would make of the file. I need to include `csource.h` for this. The declined-overwrite part of the test stays as it is.

The bitmap tests have overlap. `BitmapsPartialImagesFirstThenTheFullOne` runs a fresh postprocessed, masked font with count 3 and checks the save order and the success message. `BitmapsAskForTheMaskOfAMaskedFontOnly` first checks that an unmasked font saves only `font.bmp` without questions. It then sets `Masked`, removes `font.bmp`, and declines the mask with count 1. What neither covers is a decline after several partial images have been written. I fold them into one test that walks the states in order.

The unmasked step stays first. Then I set `font.Postprocessed = font.Masked = true`, reset the feedback, and set count to 3. `font.bmp` now exists from the first step, so I answer true to the first question, which is probably its overwrite, and false to the mask. The call must fail. `work.saved` must read the earlier `font.bmp`, then `font1.bmp font2.bmp font3.bmp font.bmp`. The mask must still hold "old", the last question must be the alpha mask overwrite with the path, and no information may be shown.

Finally I clear `work.saved` and run again with the same feedback. Now all eight files must be saved in order, partial glyph images first, then the full one, then the same for the mask. The informations must be exactly the one success message, which also confirms that the declined run added none. The answers are exhausted by then, so this relies on how `RecordingFeedback` answers once its list runs out. Probably it defaults to yes, but I need to check that before relying on it.

Edge cases the tests should keep pinning: the guard substitution must hit only the guard, and the comparison must be of whole files so ordering or separators cannot drift unnoticed. In the bitmap test, the decline must not roll back glyph images already saved. The expected save string relies on `work.saved` accumulating across calls until I clear it, and that is deliberate.